The CLI benchmark compares "camera backup" and "camera write-fpga" against bare device work. The bare work runs in a child copy of the benchmark binary itself. That binary also carries the emulator and testbed, so its process is not built like the command's, which links only the device layer. The "bare process" figure therefore measures a different kind of process. The reported read-request count is also taken from a hand-written list, not from what the backup actually sends. The bare side should run in a process like the command's, and the count should reflect real traffic.

Today the benchmark re-launches itself through applicationFilePath with a "--child" argument. The child function then either sends the backup's read requests through QVRUsb::sendVendorRequest, or calls writeFpga on a file, and prints the seconds the work took. The parent uses two numbers from that: the wall time of the whole child process (bareWall) and the printed loop time (bareLoop). It sets these against the wall time of flashwick-cli running "camera backup". The header promises that every measured program runs in a process of its own, the way the command does, so all of them reach the emulated camera alike. That promise holds only loosely. The child is the benchmark executable, which links the emulator and testbed code and whatever those pull in. Its load and start cost is not the cost of a program that links the device layer alone, so the percentage against the bare process mixes in a difference that has nothing to do with the command.

The cleaner fix is to move the two child modes into a small program of their own that links only the device layer, bench_cli_device, and run it from applicationDirPath next to flashwick-cli. I could keep self-exec and try to strip work out of the child path. The child already returns before the Testbed is constructed, though, so the remaining difference is in what the binary links, and no code path inside the benchmark can remove that. A separate executable is the only way to make the bare process resemble the command's. The Program named self then points at the new binary, and its arguments lose the "--child" prefix: just "bare", or "write" plus the file. The "--child" dispatch in main and the child function go away.

backupReads only served the child and the printed count. Once the child lives elsewhere, the request list moves with it, probably into the new program. That program needs the same header, firmware and FPGA ranges, with ChunkSize and PageSize, to send the same requests in the same order. I still need to check how those constants are shared, and add the build target so the new program sits in the same output directory.

For the printed count, I would rather count what the command really sends than restate the hand list. Before each "camera backup" run I call testbed.clearRequests(id). Afterwards I tally the vendor requests whose request is ReqReadPage, the same way the write section already tallies ReqWritePage. The clear has to come right before the backup turn, not at the top of the repetition. Otherwise the bare child's reads, which go to the same emulated camera, would land in the count when the bare turn runs first, and the alternation makes that happen on every other repetition. The count is overwritten each repetition, so the value printed is that of the last backup. The format specifier becomes %u to match an unsigned.

The write section needs only the argument change. Its page-write tally reads testbed.requests(id) after the command's write and before the layer's write, and I leave that as it is. The layer's write still prints its seconds, which are parsed from self.output.

For checking: the reported read-request count should equal the 705 that the header names. If it does not, either the command or the bare program has drifted from the backup's real request pattern, which is exactly what the count now exposes. The bare program should fail with a nonzero exit when it finds no camera or a request fails, as the old child did, so a broken bare run cannot pass as a fast one. The header comment also needs updating to say that the measured processes link only the device layer, and which program does the bare requests and the layer's write.